The bounded line reader misbehaves in two ways. If it is handed a stream whose reads fail, such as a folder opened as a file (EISDIR), an exception escapes from the standard library instead of the reader simply reporting that the lines have ended. It also pulls bytes from the stream's buffer one call at a time, which is slow on long lines. The reader should instead end quietly with no lines on a failing stream. Its results must stay exactly the same: every byte except the LF kept, and the length limit honoured for lines of any length.

Today ReadLineWithin clears the line, takes the stream's rdbuf and calls sbumpc once per byte until it reaches the LF, the end, or more than maxBytes. Because it goes straight to the buffer, the istream's own guard around buffer failures never runs. When an ifstream is opened on a folder, the underlying read fails with EISDIR. The library's exception then passes through our loop and out to the caller. There is also one call per byte, which is slow on long lines.

I'll read through istream::getline into a fixed piece of 4096 chars. getline catches the buffer's failure and sets badbit. It also searches for the LF inside the library's own buffer. When a piece fills before any LF, getline sets failbit. I clear that bit, append what was read and go on, checking the running length against maxBytes. A stream that ends up bad or at end with nothing read gives LineRead::End. I could instead keep sbumpc and wrap it in try/catch, but that still costs a call per byte. It would also depend on exactly where the library throws. The appended count must come from gcount, never strlen, so an embedded NUL survives.

The edge cases sit at the piece boundaries. A line of 4095 bytes fills the piece exactly, 4096 is one byte past it, and 8190 spans two pieces. Each must come back whole. A line exactly maxBytes long is a Line, and one byte longer is TooLong, even when the limit is far above the piece size. CR before the LF and NUL inside a line are ordinary bytes and must be kept. A last line without an LF is still a line.

In the tests, the case table gets a per-row limit that defaults to 4, so the existing rows keep their meaning. I'll add a 10000-byte line used at its exact length, at one byte over, and cut to 4095, 4096 and 8190 bytes. I'll add a CR/NUL row, built with an explicit length so the NUL is not dropped. A separate test opens the fixture's folder as an ifstream, asserts that it opened, and expects no throw and LineRead::End. It probably depends on the platform allowing a folder to be opened for reading.